Two processes can now remove each other's shared-memory blocks. When a creator has only just made its block and has not yet locked it, another process can take the block for stale and remove it. A creator whose block was removed that way also deletes the name when it closes, even though the name now belongs to a newer creator's block. A block should only count as stale once it has been around for a few seconds. A creator should remove a name only while that name still refers to its own block.

Today removeIfStale opens the named block and tries for an exclusive lock. If it gets the lock, it unlinks both the block and its mutex. This relies on every live creator holding a shared lock for its whole lifetime. But a creator makes its block first and locks it afterwards. In that gap the exclusive lock succeeds, so a fresh block is treated as a leftover. CloseHandles has the matching problem: it closes the descriptor and then unlinks the name whenever m_createdMapping is set, without checking which block the name now refers to.

The creation gap cannot be closed by locking earlier. Creating a block and taking a lock on it are separate calls, so some process will always be able to see a new block before it is locked. What I can do is make a block prove its age before anyone removes it. I fstat the descriptor and compare st_mtim against the realtime clock. Only a block at least kSettleSeconds old (two seconds) is even offered the exclusive lock. Other calls on the block may update its mtime, probably, so this measures time since the last change rather than strictly since creation, and that is acceptable. For closing, I compare the block behind my descriptor with whatever the name currently opens, using st_dev and st_ino. That comparison needs the descriptor still open, so the check has to come before the close, not after. If the name no longer points at my block, I leave it alone and clear m_createdMapping, because the mutex belongs to the newer creator now. The mutex unlink needs to follow the same ownership decision, and I still need to look closely at how it is ordered against the reset of m_mapping.

The existing killed-creator test now breaks, because the block its child leaves behind is brand new. It should first confirm that an immediate OpenMapping fails and leaves the name in /dev/shm. Then it should set the file's times a minute into the past with utimensat, so the takeover goes ahead as before. That needs fcntl.h, sys/mman.h and sys/stat.h in the test.

A second test should cover name ownership. The first creator opens a block, and the name is unlinked with shm_unlink, the way a takeover would do it. A second creator then opens a block under the same name. When the first one closes, the name must still exist; when the second one closes, it must be gone.